The snippet benchmark times only the snippets that the scan makes for a phrase. The two paths that build the whole article's text and link each hit to its bytes are never measured: a query of words, and a phrase matched in the text. Those paths are about to change in how they find each hit's bytes. They need timing under the same rounds, on the same found articles, and with the same report, so that their cost can be compared and watched.

Today the tool loads the articles that hold PHRASE. It times the text in 64 KiB pieces, then the scan's snippets, and prints the least time of each with its speed. Snippets of words (MakeOfWords) and of text (MakeOfText) are where TextOrigins does its work. Before, the links read the article once more from its start, after the text had been made of it, and that is the cost worth measuring now. TextOrigins is becoming the thing that makes the text itself, keeping a reader's state every kOriginStep bytes so that ByteOf reads again at most a step. A benchmark of those two makers is how I will see whether the smaller pieces slow the text down and whether the links get cheaper.

I'll parse PHRASE with kb::ParseQuery as kb::QueryKind::kWords. If that reports a problem, I print that the phrase is no query of words and return 2 rather than time nothing. I'll build two SnippetMakers: one of the words query with default settings, and one of the phrase with MatchMode::kText. Each runs through LeastSeconds over all articles, counting snippets, and prints a named line in the same format as the existing one so the output lines up. I reuse the `snippets` counter and `bytes`. The header comment needs updating to name the two new timings. A run should show nonzero snippet counts for both, and roughly matching counts across rounds, since the makers are deterministic.